The connection manager keeps working after the server has said goodbye, and a few of its reports are vague. Once a forced logout arrives, later messages should be ignored, including any still queued or arriving while the logout box is open. No system messages should be shown and no pings answered. An inner frame whose length field disagrees with its block should only warn and be read within the block. A record that runs past its block should fail with a message naming the class and byte offsets. The connect log should name the peer's address and port. Pending service requests should belong to each manager, not be shared.

Today the tests treat the pending service requests as one shared registry, reached through a free `serviceRequests()`. That means two managers in one process see each other's outstanding sequence numbers. A test that counts the registry's size before and after a call depends on what earlier tests left behind. I want the registry to belong to the manager, so every use in `serviceAnswerSettlesItsRequest` and `quitReportNeedsALogin` should go through `cm.serviceRequests()`. The counts then describe only the manager under test. The manager's header needs the matching accessor.

The bigger gap is the forced logout. The manager probably keeps draining its queue after emitting `forcedLogout`. A ping queued behind the logout would then still be answered, and a system message would still reach the UI. That is wrong once the server has ended the session. I want one rule: after a forced logout, nothing more is handled. This should not depend on where the later message came from.

The test has to cover three arrival points. The first is messages queued from inside the handler that is running when the logout is enqueued. The second is messages arriving from inside the `forcedLogout` slot while the box is open. The third is messages fed after the first call returns. Only "first" should be seen, the queue should end empty, and `exceptionCaught` should stay silent.

To prove that no ping reply went out, I would rather check the wire than internal state. I attach a `WireTap` and send a `table_seated_query_packet` marker with 0x7FFFFFFF. Then I require that the tapped bytes equal exactly the marker. Any pong would show up before it.

Two decoding cases need pinning down. First, an inner length field that disagrees with its block should not be fatal. I'd keep reading within the block and warn with "inner frame says 99 bytes but its block holds 5; read within the block". A `waiting_over` for table 7 should then still emit `waitingOver` with 7 and no failure. Second, a record that really runs past its block must still stop dispatching. The block { 0, 0, 0, 6, 42, 5 } holds a tile_discarded of class 42 cut after its first byte. It should report "message of class 42 ends at byte 2, a field of 4 bytes at 2 does not fit". That way the two cases are not confused: a wrong length field alone is tolerated, while a read past the bytes actually present is an error.

On error reporting, `failingReceiverIsReported` currently switches on a bool between a standard exception and a non-standard throw. A receiver can also refuse the server's data with the project's own error type from base/Errors.h. It should come out through the same `exceptionCaught` boundary with its own text. So the bool becomes an int selecting among three throws. I'd check that the error type derives from something the boundary already catches with its message intact.

Finally, the connect log should say who we reached. The test listens on a local `QTcpServer` and connects a plain (non-TLS) manager to it. It expects the info message "cm:Connected to 127.0.0.1:" followed by the port, then waits for `connected`. The new includes, `WireTap.h`, `net/WireTestUtil.h` for `MJ_COMPARE_BYTES`, `TablePackets.h`, and `QTcpServer`/`QTcpSocket`, follow from these tests.